Two CLI programmer tests expect outputs the command line no longer gives. The power-off test checks RAM after power-on against `mem read` printed byte by byte ("00 00 00 00"). `mem read` now prints an address followed by 32-bit words. The trace tests run `trace capture` without asking it to halt the core, so the capture may not end as they assume. I want both tests to exercise and check today's CLI, so they guard real behaviour instead of failing on stale expectations.

In PowerOffLosesTheTargetsStateAndPowerOnResetsIt, after "power on" the test reads four bytes at 0x20000000 and looks for "00 00 00 00". The `mem read` output is now an address column followed by 32-bit words. So I match "20000000  00000000", the address, two spaces, then the word. This pins both the layout and the zeroed contents, which is stronger than looking for a loose run of zero bytes. The failure message about RAM losing its contents still fits.

In TraceCaptureShowsWhereTheProgramWent, I add `--halt` to the countdown capture from 0x80000000. The expected flow ends with "halt 80000012". The test should not depend on what `trace capture` does by default about halting, so it asks for the halt explicitly. I also add `--halt` to the prog1 capture. That keeps the second case about one thing only: a programmer has no trace pod. It should still exit with status 1 and say "the trace pod did not start its capture". With the flag there, that failure cannot come from a rejected option or missing argument. In other files I fix small brace-initialisation ambiguities, building explicit `Json` and `std::vector<Bytes>` values, so everything compiles cleanly. I still need to check that `--halt` parses before the command contacts the interface.